Printing p-y curves at requested depths currently overwrites the pile's nodes with those depths. Afterwards the nodes are rebuilt as a uniform grid, and the requested depths are sorted and purged in place. With a non-uniform discretization this corrupts the model. The printed curves should be computed at the requested depths while the pile's nodes, layer node ranges, increment length and the depths as read are left untouched.

In print mode, Gather_PY_Node reads m.XNode[k] for the depth along the pile and reuses it as the vertical soil depth. The comment says print mode "replaces only XNode by the requested depths", so the print routine swaps the requested depths into XNode and the layer node ranges, then rebuilds a uniform grid afterwards. That destroys any non-uniform node layout. The fix is to keep the print depths in their own arrays, rd_PYCurveDepth with i_TopPYDepthInLayer and i_BottomPYDepthInLayer per layer, and never touch XNode. The cleanest way to route that through every p-y routine is three small helpers taking (index, print): Layer_First_Point, Layer_Last_Point and Point_Depth. Editing each curve model to branch on print would scatter the same conditional everywhere. Gather_PY_Node then takes v.x from Point_Depth and still sets v.z equal to it in print mode. Y_Node and ZNode still hold the converged first load case, so the deflection comes from Deflection_At_Vertical_Depth(v.z) as before.

Other code that indexes XNode or i_TopNodeInLayer with k in print mode has to move to the helpers too. The soft-clay zero-cohesion message and the printed-curve record are examples. The unit tests that set XNode for one requested depth need to set rd_PYCurveDepth instead. A test should pin down that a non-uniform XNode, its layer ranges, NumNodes and IncrementLength come back unchanged. It should also check that XPYOutputDepth stays as read, while the sorted, purged depths and per-layer ranges appear in the new arrays.